In the research window, picking a concordance line whose record's page file is missing from the folder leaves the preview pane blank. The main window handles this case by showing the record's own text under a notice that names the missing file. The research window should do the same, so that a missing page never hides the passage the user selected.

The research window probably builds its preview from the record's page file on disk. When that file is absent, it most likely has nothing to render, so the pane comes up empty. The main window already has a fallback for this case: it shows the record's text with a notice naming the file. The better fix is to route the research window through that same path instead of writing a second one. That keeps the notice and the highlighting the same in both windows. I still need to check how the main window builds that fallback and whether it can be shared as it is.

The page column can hold backslash separators. The test therefore has to turn them into forward slashes before deleting the file. The window should still report the page name through `shownPage()` even though the file is gone. The test runs the 發熱 query, takes the page of row 4 and removes that file. It then selects that row and checks three things: `shownPage()` equals the page, the rendered `tmp/TmpKELMAR.htm` contains the page name, and it contains `<font color=red>`. That proves the record text was written, not a blank page. The test needs `QFile` included.